Typing a band or player name in the new game menu goes by key codes and the Shift key, so it ignores the player's keyboard layout. Accented letters cannot be entered, and band names cannot carry an ampersand, double quote or brackets. While a tip is open over the menu, every key goes to the tip and typing stops. Names should be entered exactly as the player types them. Escape should close the newest tip first and leave the menu open, and typing should still reach the names while a tip is up.

Today GUI_MenuNew::HandleKey takes every key. With a hint open it passes the key to GUI_HintHelp::HandleKeyAll and stops. Escape goes back to the main menu. Anything else goes to the active GUI_NameField through HandleKey(key, ShiftHeld()). That path turns the key code into a character through a fixed table and upper-cases it when Shift is down. Any layout that differs from the table comes out wrong. Accents are unreachable, and the name rules only allow "'- " beyond letters and digits.

The name field now takes the typed character from the input layer, and the screens are meant to follow. So I split the menu's input. HandleKey keeps only Escape and ignores everything else, since characters arrive through a separate typed handler. Escape with a hint open clicks the close button of the newest window in GUI_HintHelp::AllWindows, so tips go newest first and the menu stays. Without a hint it returns to the main menu. The typed handler sends the character to the active field, or to the band name if no field is picked yet. An editing key selects the band field, which is probably what a non-negative typed.key means here. It no longer gives way to tips, because the tips point at the names. I widen the extra characters to "'- &\"()". The local ShiftHeld helper goes away with its last caller.

Tests should pin down several cases. A comma is still refused. "bOb " typed as text keeps its case apart from the forced first capital. An ampersand is accepted. With a tip up, Escape closes the tip and the menu stays current.